When the user confirms the password dialog, the stored password is read back, deciphered, and written into a label on the form just so it can be compared with what was typed. The plain value then stays in that widget and in loose string copies long after the check is done. I want the dialog to accept and reject exactly the same entries as today, without leaving the deciphered value lying around afterwards.

Right now `cmdOKClick` uses `ui->lblMemory` as a scratch variable. It sets the label's text to the raw ini value, replaces it with the deciphered text, and compares a trimmed copy of that with the trimmed, upper-cased entry from `txtPassword`. The label keeps the plain value for as long as the form exists, and every intermediate `QString` is simply released with its contents intact. The fix is to stop using the widget at all. I'll add a small owning wrapper in the `Access` namespace that clears its buffer when it is reassigned or destroyed. I'll also add two helpers, one for the stored value and one for the typed value, that produce wrapped, normalised strings, so the comparison becomes a single expression and the matching rules stay unchanged.

When wiping, I only overwrite characters if the string `isDetached()`. Writing through `begin()` on a shared `QString` would force a detach and scrub a fresh copy while leaving the shared data untouched. An empty string needs no fill either. The class declaration, with its constructor, `text()` accessor and a destructor that calls `wipe()`, has to go in the header. `lblMemory` is probably unused after this, so the form file needs a look to see whether to drop it. Tests should pin down that correct and incorrect entries give the same result as before, including leading or trailing spaces and lowercase input. They should also confirm that `lblMemory` stays empty after clicking OK and that the read-error prompt still fires on exceptions.